The configurations chooser window exposes every child widget as a public member: the tabs, the name edit boxes, the list, the check boxes, the "+"/"-" font buttons and the action buttons. Tests and other callers reach straight into these pointers, so the dialog's internals can't be renamed or reorganised without breaking outside code. That coupling needs to go. Callers should only see what they actually need: whether the user asked to turn names into lowercase except the initials, and the font size the user left on the list. Tests should find controls through their object names instead.

Right now TFormScNfil declares its widgets as public raw pointers with Delphi-style names: PageControl1, GroupBox1, Edit1, Button_Ultm, ListBox1, CheckBox1–3, Label1, the four SpeedButtons, BitBtn1, Button_canc, Button_Load, Edit2, Button_Azz and BitBtn3. The font size is already held privately in m_carattere and changed through impostaCarattere. Outside code therefore depends on the widget layout itself, not on the dialog's result. The sibling dialogs TFormLeggiTab and TFormAnStParametri are being cleaned up the same way, and I'll follow their pattern. Each widget becomes a private m_-prefixed member initialised to nullptr, and setObjectName keeps the old name so it still identifies the control.

I prefer narrow accessors over a friend declaration like the one TFormAnStParametri gets. For this form, the only state a caller plausibly reads after closing is CheckBox3's "Trasformare i nomi in minuscolo tranne le iniziali" flag and the list font size. So I add nomiInizialiMaiuscole(), which returns the check box state, and carattereElenco(), which returns m_carattere. Tests switch to a controllo<T>(form, "Name") lookup by object name. That means every constructor call that builds a widget must still set the object name, exactly matching the old member names: "BitBtn1", "Button_Load", "Edit2", "GroupBox1" and so on. If one is missing, the lookup finds nothing and the test fails.

Everything in the .cpp that touches these members has to be renamed: the constructor, AggiornaComandi, DimensionaFormConfigurazioni, chiudi, impostaCarattere. The code that installs the window as finestraConfigurazioni and reads its state afterwards probably uses CheckBox3 and the font directly, so it needs a look and should move to the new accessors. The tests should keep pinning the visible behaviour: button captions in save versus select mode, which controls are hidden, the search filtering the list count, focus on BitBtn1, and the returned file name. A further check should confirm that the accessors reflect the check box and the font after "+" and "-".